A row that must outlive the line it was read from is copied together with its texts, for example when a day's rows are spilled to a file and read back. Today that copy depends on a hand-kept list of the row's text fields, plus the stock code's symbol, kept apart from the fields themselves. Add a text column and forget the list, and the copy quietly keeps a view into bytes that are gone. I want a row's texts held so that any code copying a row reaches every one of them, with no separate list to keep in step.

Right now TradeRow has one named Text member per text column: execDateTime, stockName, tradeType, side, market, account, settlementDate and marginType. It also has a StockCode whose symbol is a Text too. The reader's ColumnFormat points at these members with a Text TradeRow::* pointer, and readColumn fills them through row.*format.text. The stock code column is read straight into row.stockCode. Anything that copies a row with its texts goes through forEachText, which walks an initializer list of those eight member pointers and then calls each on stockCode.symbol. That list is the weak point. Nothing ties it to the struct, so a new text member compiles fine and is simply skipped.

I want to put the texts in one std::array<Text, kRowTextCount>, indexed by an enum RowText, so a copy can loop over the array and cover everything. The stock symbol belongs in that array as well, so it gets a slot of its own. That means StockCode can no longer live whole inside the row. I keep the number as stockNumber, add a const stockCode() that rebuilds the pair, and add setStockCode() that splits it back out. Named accessors such as execDateTime() and side() keep call sites readable. The non-const ones return Text&, so callers can still assign.

A pointer to member cannot name one element of an array member, so the column formats have to carry a RowText instead of a Text TradeRow::*, and readColumn writes row.text(format.text). I could have kept the named members and added a static_assert on sizeof or a count, but that only catches size drift, not which field was left out, and padding makes it fragile. The array makes leaving a text out impossible to write. ColumnFormat needs a default for the text slot of non-text columns. I use RowText::execDateTime, which is harmless because readColumn dispatches on kind and only text and lastText columns read format.text. The integer() and price() builders have to spell it out positionally.

For the stock code column I read into a local StockCode and call setStockCode only on success. Whatever readStockCode leaves behind after a failed read no longer lands in the row. That hardly matters, since the line is then unreadable, but it is tidier.

The rest of the reader's logic stays the same; only how it reads the fields changes. isSpotOfNeitherSide, the tradeKindOf call in readLine, and the date read from execDateTime all switch to the accessor calls. The header comment that points to forEachText should point to TradeRow::texts instead. The fuzzer's sameRow and its check that every text lies inside the line need the accessors, and so do the read tests. Whatever used forEachText, probably the spill-and-reload code, needs a look to loop over texts instead. I should also check whether margin-only columns or anything else set stockCode directly.

Tests should confirm that reading a spot line and a margin line still fills every column: stockCode() comparing equal to the expected number and empty symbol, marginType() staying empty for spot rows, and the margin row's stockCode().number. A copy-with-texts test should cover a lettered stock symbol and show that it survives the copy. The fuzzer's loop over all texts, symbol included, keeps checking that each one views the line or its unquoted copy.